Drawing a floor plan can close outlines that are not simple. Examples are a closing edge that passes through an earlier corner, one that runs back along the last edge, and one that leaves two lobes meeting at a single corner. An outline can also close when merging its straight corners leaves fewer than three, so it encloses nothing. These broken zones then feed every later area and volume figure. A closing click or double click should close the plan only when the outline is simple and still encloses an area. Otherwise the input stays open, the offending point is not taken, and the marker shows where the outline was refused.

Today `SchliesskanteFrei` tests the closing edge from the first point `b` to the last fixed point `a` against the outline. When `SchneidetUmriss` reports a hit, the code still accepts the edge if the hit lies at `b`, at `a`, or at `d`, the corner before `a`. Accepting `d` is wrong. A closing edge that goes through `d` ends with `d` as the reported point, and one that runs back along the last edge ends with `a`, the end of the common stretch farther from `b`; both are let through. Accepting `b` or `a` was only meant to cover the corners the closing edge really shares with its neighbours. `SchneidetUmriss` and `Schneide` are being reworked to make touches at the ends count, and to pass only a touch at a true shared corner, at the start or at the last fixed point. So any hit it still reports is a real crossing. I'll make `SchliesskanteFrei` put the marker on that point and return false without any exception list. Keeping a local exception list would duplicate, and disagree with, the check that now lives in one place.

The second hole is degeneracy. Both `NeuerGrundrisspunkt` and `Doppelklick` drop `a` or `b` when that corner is straight along the closing direction, then close whatever is left. If `n` minus the dropped corners is below three, nothing is enclosed. In `Doppelklick` I'll compute `dropA` and `dropB` before removing anything, which also makes the old `u.size() > 1` guard unnecessary. In the degenerate case I'll set `Flag2DKnotenGrundriss`, place the marker at `a`, remove only the trailing point and return with input still active. `NeuerGrundrisspunkt` gets the same count check before it removes anything.

A table-driven test should pin this down. It needs refused cases: the closing edge across, along, or through an earlier corner, a point exactly on an edge, a vertical edge through a corner, and two lobes meeting at a corner. Each should stay open with the marker flag set. It also needs accepted cases, such as a rectangle, an L, a U whose arms pass each other's corners, and a vertical edge beside a corner, which must close.